The timer names in the processor header say less than the timers do. Timer 2 applies a waiting transposer note and also publishes the display values. Timer 0's 10 ms interval is only a poll for 50 quiet ms of edits, but it reads like the undo timing itself. I want names that say what each timer really does, so readers stop misreading them.

Today the enum has undoTimerId, transposerTimerId and learnedControllerTimerId, with intervals undoTimerIntervalMs and transposerTimerIntervalMs at 10 ms. The timerCallback case for timer 2 calls applyPendingTransposition and then publishDisplayValues. Tests such as the preset-name and parameter-listener ones tick that timer to get display Values updated, so a name that mentions only the transposer misleads. The undo interval is also misleading. Its comment says the transaction begins after 50 quiet ms, but 10 ms is just how often the timer checks for that.

I'm renaming the ids and constants, not splitting the timer in two. Splitting would change behaviour and timing. A rename keeps the ids (0, 2, 3) and the intervals (10, 10, 5) exactly as they are. I'll add a short comment explaining the poll. Every use of the old names has to change: startTimer and stopTimer in the constructor and destructor, the switch case, and every test that names that timer. The construction test should still check that timer 2 runs at 10 ms.